Text on the canvas can still be drawn two ways: from cached cells, or through QPainter as a reference that the cells are checked against. That keeps Qt text painting inside the drawing code and its tests, so results hang on whatever fonts and screen Qt finds. The picture's texts (tick numbers, labels and the like) should come only from the glyph table, with no Qt painting behind them. A text the table cannot hold should be refused outright, both for drawing and for measuring, and leave the bitmap untouched rather than come out wrong.

Today TCanvas takes a TTextPath in its constructor, Cached by default or Painted. TextOut looks for a finished cell only on the cached path. On the painted path it fills the text box with the brush colour, wraps the bitmap's memory in a QImage and calls cells_.Paint to draw through QPainter. When TARVELO_TEXT_FROM_TABLE is defined, the painted branch and the QImage include are compiled out and every text is cached, which is why textPath_ carries [[maybe_unused]]. The canvas tests are built around this pairing. TTwoCanvases draws the same thing on both paths and compares scan lines byte for byte. GlyphTable's test paints every picture text with Qt into a QImage and checks that GlyphTableCell gives the same pixels and overhang.

The Painted path exists only to serve as that reference. As long as it stays, the canvas and its tests keep needing Qt's text rendering, and the table-only build is a special case rather than the only way text gets drawn. I want the glyph table to be the single source of text pixels, so the reference has nothing left to do.

I could keep the path behind the ifdef and only stop the tests from using it. That would leave two code paths, a constructor argument nobody should pass, and a macro that chooses between them. Removing the path entirely is simpler. TCanvas gets a one-argument constructor defined inline in the header. TextOut always calls cells_.Find and falls back to cells_.Make before CopyCell. The QImage include leaves both canvas files. The early return for a text wholly outside the bitmap stays where it is, after the size is known.

The real edge is text the table cannot produce. With QPainter gone there is no fallback, so such text has to fail loudly. I expect the refusal to come from the cell layer, probably as std::logic_error from Extent and Make when InGlyphTable says no, though I still need to confirm where it is thrown. I want both TextOut and TextExtent to refuse, and the bitmap to stay clean afterwards. The cases I care about are a lone letter not in the table ("e"), a decimal point ("1.5"), a letter run that kerns ("AVA") and a multibyte UTF-8 character. Because Extent runs before the off-bitmap check, a refused text should throw even when it would land outside the bitmap, which is the behaviour I want.

Several other places have to follow. The axes test that built a TDraw2D with TTextPath::Painted and compared AxisX's scan lines loses that comparison. Its comment no longer claims Qt's pixels, but it still counts 19998 ticks and the call total. TDraw2D's constructor probably takes a TTextPath too and needs a look. Any other callers of the two-argument TCanvas constructor must go. The picture writer still wraps the bitmap in a QImage for encoding. I am also pinning its resolution to 96 dots per inch, so the saved file no longer depends on the screen.

The new test should pin down the refusal. On a 30 by 20 bitmap, each of the four texts must throw std::logic_error from both TextOut and TextExtent, and Drawn(bitmap) must be empty at the end. The remaining clipping tests already cover that table texts still draw, cut at the edges.